Several GUI tests carry their own near-identical helpers that wait for a modal message box, inspect it and answer it. Each copy retries a little differently: one gives up after a bounded number of tries, the others retry forever. The tests should share one waiting behaviour, so a fix or change made in one place applies to every test.

In this file, CloseTheBoxWhenItShows polls with a 10 ms QTimer::singleShot. It looks for a QMessageBox as QApplication::activeModalWidget() and gives up after 300 tries by default. When it finds the box, it records the caption and frame geometry, then rejects the box. The message-box tests have two more copies of the same loop using a zero-delay timer and no limit. One of those copies also records the title, text, icon, buttons and parent. Three versions with different timing and bounds are a maintenance hazard: a box that never appears hangs one test but is silently skipped in another.

I'll move the wait into a shared testsupport::WhenABoxShows that takes a callback on QMessageBox&. Each test then keeps only its own inspection logic. Here the callback does what the old body did: record the caption and frame, then reject. The tries parameter goes away, so no caller should still pass it. The retry policy now lives in the shared helper, and I still need to check its timing and bound so tests don't hang. The message-box tests drop their local retry loops and their QTimer include. Any existing test that reads the recorded caption and frame keeps checking the same things.